Refreshing a graph window reads dozens of interface texts from the current language file, and every single text lookup checks the file on disk again and may parse it again. If the language file was saved recently, it is parsed in full for every text. If it changes in the middle of a refresh, one window can show texts from two different versions. I want one refresh to check and read each settings file only once and see a single version of it. I also want texts that were already read to be reused while the file stays the same.

Today `Load` stamps the file on every call. If the cached entry's stamp matches, it returns the cached parse. Otherwise it reads and parses the file and keeps the result only when `OldEnoughToCache` says the newest file time is at least 2 seconds old. `LangTable::GetText` calls `ReadValue` on `CurrentFilePath()` for every key, and that builds `languageDir_ / currentFile_` anew each time. So a refresh pays one stamp per text, plus a full parse per text while the file is young. Nothing ties the lookups of one refresh to one version of the file.

I want two things. The first is a read scope, a guard object that counts depth. While the depth is above zero, the first load of each path is stored in a map keyed by the path's native bytes, and later loads return that stored result. This includes a failed load, so a missing file stays missing for the whole scope. The map is cleared only when the outermost scope ends, which lets scopes nest. A write through `WriteProfileStrings` already drops the cache entry. It must also drop the scope entry so the caller sees its own write at once.

The second is a generation number that callers like `LangTable` can use to hold on to texts across refreshes. It comes from one global counter and is stored with each `CachedFile`. It is assigned only when the parse goes into the cache. A matching stamp hands back the stored number. A fresh parse that is too new to keep, a missing file and an unreadable file all give 0, meaning "don't remember anything". The counter only ever grows, so clearing the cache when it grows past 32 entries cannot bring back an old number. This is why I prefer a counter over reusing the stamp itself as the key: a file can be rewritten with equal times and sizes within the same window that `OldEnoughToCache` guards against, and the counter avoids that whole question.

To do this, `Load` becomes a thin wrapper. The stamp-and-parse logic moves into a checked loader that returns the parse together with its generation, and a scope-aware layer sits in front of it. The header gains `ProfileGeneration` and the scope class with copying disabled, plus `<cstdint>`. `LangTable` keeps the current path as a member and remembers texts by slot against the generation. `PeriodAggregation::Refresh` opens a scope.

Tests should check the following:
- Inside a scope, changing the file behind the library's back still returns the old value.
- A write through the library's functions is visible immediately.
- After the outer scope ends, the new contents are read, and an inner scope ending does not clear anything early.
- A file older than the 2-second threshold reports the same nonzero generation on repeated calls and a different one after it changes.
- A freshly written file reports 0.
- A missing file reports 0.